The emulator's instruction hook and may_run each spell out the bootloader-to-application handoff test on their own, and the two copies list the same conditions in different orders. drop_stale_code also still carries a leftover environment-variable switch that skips removing stale translated code. I want the handoff test defined once, and the switch gone so the code cache is always cleaned.

Today the per-instruction hook decides whether to take the slow path into may_run by checking, among other things, that we have not handed off yet, that pc lies in application flash, and that last_pc_ was in the bootloader. may_run then checks the same three conditions again, in a different order, before calling record_handoff. Keeping two copies in step is fragile. If they drift, the hook could skip may_run on the very instruction where the handoff should be recorded, or the reverse. So I give the class one inline predicate, hands_off_at(pc), next to in_application_flash, and call it from both places. It must stay cheap because the hook runs on every instruction. An inline const member that short-circuits on handed_off_ first fits that.

Separately, drop_stale_code still honours a NOREMOVE environment variable that clears stale_code_ without calling uc_ctl_remove_cache. That looks like debugging residue, and it would leave stale translations running. I remove it, and with it the cstdlib include, which was probably only there for getenv. A test should pin down that the handoff is recorded exactly once, at the first application-flash pc reached from the bootloader, and that stop_at_handoff_ still stops there.